Batch convert flattens images. A grey image, a grey image with alpha, or a 16-bit-per-band image written as PNG or TIFF comes out as 8-bit RGB, although both types can hold the original pixels exactly. Batch convert, one-PDF-per-image export and merge also decode every image inside the application, so a single bad file, or a file on a network folder whose server has gone away, can hang or take down the whole app. Convert should keep grey and 16 bits wherever the target type holds them, and all three operations should read images outside the application, as resize and crop probably already do.

At present `run` works in two ways. For tag 5 it loops over the paths in the application itself, calls `PdfExport::doExportAsPDF_toDestPath` inside `OutputPlacing::stageWrittenFile`, and then places the result under a free name after the source's base name. For tags 1 to 4, `stageConverted` either rewrites a real PNG through `Utils::pngWithCompression`, or decodes the file with `Image::fromFile` and hands it to `Utils::convertImg_toType_compressedBy`. That encoder path is where grey and 16-bit sources become 8-bit RGB. The jobs run on `BatchEngine::forEachInOrder` in this process, with at most `maxImagesDecodedAtOnce` at a time. `merge` calls `exportImagesInFileNameOrder`, which also decodes in this process, and its failures get only the generic `FailureReason::forSource` text.

There are two causes, and I want to fix them with one move. The first is that the encoder path loses depth and bands. The second is that every decode happens in the application, so one file that hangs or crashes the decoder takes the app with it. Resize and crop, judging by the test comment about what batch outputs keep, probably already run through the worker machinery, `WorkerRun::run` with a `WorkerJob`. So rather than teach the in-process encoder about grey and 16 bits, I move conversion into a worker job of kind `Convert`. The job carries the `Request`, and the worker-side `convertImage` produces a `MadeImage` that keeps grey and depth where the type allows. For PDF, a `PdfPage` job builds the page in the worker, and the application only writes the document. Fixing the encoder alone would leave the hang in place. That is why I take this route instead of patching `convertImg_toType_compressedBy`.

For tag 5, the per-image callback stages a PDF written by `PdfExport::exportImage`. Its page reader feeds the single page through `pageFileOf`, and the callback returns a `Staged` named after `page.baseName` with extension "pdf". Free naming should then still go through placement. For merge, `exportImagesInFileNameOrder` gains a reader, and `WorkerRun::forEachMade` serves it. I fix the worker count at two. Most pages keep their file's bytes and take a worker only a few milliseconds, while starting each worker costs tens, so more workers would not pay off. Pages must still be added in file-name order through `add(i, …)`. When a worker plans nothing, I add an empty `PageFile` so that `PdfExport` counts the image as skipped.

Merge's failure reasons should improve as well. I collect the first `notPlanned` entry for each file in a hash and pass it through `FailureReason::orForSource`. A worker's own reason then wins, and the source's reason remains the fallback. Sources that are not true names stay in `skipped` and are never opened, as before. An output error on the document still yields a single `forError` reason rather than blaming each image.

Several things need a look elsewhere. `stageConverted` and `failuresOf` go away. `fileTypeForTag` and `isConvertTag` must stay reachable because `run` still checks the tag, and the worker will need them too. The header needs to declare `convertImage`, `pdfPage` and `pageFileOf` for the worker side. `PdfExport` must accept a page reader, and when one is given it should hand every path to the pages manager instead of opening files itself. I should also check that `WorkerRun::run` still drops non-true names with their reason, and that it keeps the PNG-to-PNG rewrite inside `convertImage`.

A test should pin the pixels down. Grey, grey with alpha, 16-bit grey, 16-bit grey with alpha and 16-bit RGB TIFF sources should come out of PNG and TIFF with the same bands, the same format and zero difference. TIFF sources matter here so the PNG output goes through the encoder and not the rewrite. JPEG output should be 8-bit, with one band for grey and three otherwise, and transparency shown over white. Written paths must stay in list order, and merge failures should carry the worker's reason.